When a write of many rows (such as a batch of cheques) loses its commit answer, the rows it stored, or may have stored, are remembered only by the caller that made that write. A later write from another window, or from a fresh store, does not know about them and can store the same rows a second time without asking. Those rows should be remembered for the whole session, by record, so that any later write holding one of them asks before storing it again, whichever window makes it. The remembered rows should be forgotten together with the kept writes.

Today the batch store keeps its own `Unsure` struct, which pairs a `Db::UnsureWrite` with a set `found`. It adds keys to that set in four places: in the Same case, in the Differs case, in the Unknown case when `write.lost` is set, and after a failed commit that ends lost. Only a caller that passes in the same `Unsure` sees those keys. Another window starts with an empty set, so its check against `storedBefore` finds nothing. The `UnsureWrite` handle also carries its own `m_what`, which is set in `before()` and can be overridden by `describe()`. Copies of the handle, such as the one the cheque `add` makes from an earlier result, can therefore hold a description that differs from the kept write's.

I want the data layer to own this memory, because it already owns the kept writes and sees every outcome being taken up. I'll add a `found` hash to `Keeper`, keyed by record. A `remember(record, stored)` helper appends each row that is not already in the list. `before()` calls it on the lost path before dropping the kept write. It also calls it when a kept write's outcome is taken up as found stored, before it decides between Same and Differs. `failed()` calls it when the server cannot tell the outcome and the write ends lost. `forgetKept()` clears the hash, and `rowsFound(record)` reads it back. I remember `k->stored` and not the new write's keys. What matters is what the earlier write actually sent, and the batch store sets `write.stored = keys` before committing, so they match there.

A caller-side set shared across windows would be the other option the code suggests, but every caller would have to thread it through. A global outside the keeper would not be cleared with the kept writes. I'm also dropping `m_what` and `describe()`. `failed()` takes the `Written` explicitly, so the kept write is always what actually committed, and the handle is just an id. I'll add `record()` on the handle so callers can still ask which record a kept write names.

There are some edge cases. A single-row write stores a plain key, such as the cheque row's int, and `remember` ignores anything that is not a `QStringList`, so cheques leave no entries. Repeated remembering must not duplicate rows. The lookup is per record, and the batch store checks `Db::rowsFound(what.record)`, so a batch for another record is unaffected. Other code has to change with it. The batch `store` takes `Db::UnsureWrite*` instead of `Unsure*`. The cheque `add` takes `const Db::UnsureWrite*` instead of a `Result`, so it can no longer copy `duplicate` from the earlier result. It will recompute it with `taken()` against the register, using a small `numberOfRecord()` helper to parse the number. Every caller of `failed()` and `describe()` still needs a look and an update.

A test should make a batch write whose commit answer is lost and which ends lost. It should then check that `rowsFound` lists its keys and that a second store, through a different handle, reports them in `storedBefore`. It should also cover the Differs take-up, which must record the earlier write's keys, and check that `forgetKept()` empties the list. Finally, it should confirm that a write whose stored value is not a string list adds nothing.